Any service that links the text front end now carries ICU and its data, even when it never reads written text aloud. The cost is in load time and memory, and it is paid in processes that only ever speak phonemes, or that have not spoken yet. Reading text aloud and folding text to ASCII should stay the same for callers, but ICU should be pulled in only the first time text is actually read. The per-language reader cache and its locking should keep working as they do today.

Today this file defines `text::ReadAloud(std::string_view, const Reading&)` and `text::FoldedToAscii(std::string_view)` as ordinary C++ functions. ReadAloud keeps up to `kReadersKept` (4) `Reader` objects under `readersLock`. It finds the one for `reading.language`, or builds it, first popping the least recently used one if the cache is full. It rotates that reader to the front and calls `Read` with `asciiOnly`. FoldedToAscii converts the UTF-8 to a `UnicodeString`, folds it with `Reader::FoldedToAscii`, and converts it back. Because these functions are linked straight into callers, ICU is too.

I want the ICU-dependent code in a library of its own that is opened on first use. A separate loader (TextModule.cpp) then keeps the existing `text::ReadAloud`/`FoldedToAscii` signatures, so callers do not change. Looking symbols up by name works cleanly only with unmangled names, so the entry points become `extern "C"`: `SpeechTextReadAloud` and `SpeechTextFoldToAscii`. They are marked with default visibility, probably so they stay the only exported symbols if the module builds with hidden visibility. They take pointer-plus-size instead of `string_view`, an int for the bool, and write into a caller-owned `std::string*` instead of returning one. Passing `std::string` across the boundary is acceptable only because both sides are built with the same toolchain and standard library; a pure C buffer protocol would be more robust but is more ceremony than needed here. They move outside `namespace text`, and each body uses `using namespace text` to reach the helpers. The reader cache and mutex stay inside this module, so their behaviour does not change.

`IsDigit` is duplicated here and in the number-words file. Since both now need to build into the module, I move it into a shared `TextHelpers.h` and drop both local copies. `language` is now a C string, so `entry.first == language` compares a `std::string` with a `const char*`, and the loader must pass a NUL-terminated string. `written` may hold embedded NULs because its size is passed explicitly. The build also has to produce the module separately and stop linking ICU into the main library; I still need to check the loader's handling of a missing library.

Tests should check that reading and folding give the same results through the loader as before. They should check that the cache still keeps at most four languages and reuses readers. They should also check that a process which never reads text does not load ICU.